Lookup misbehaves when a result field name does not exist. It raises "Feld 'Nix' nicht gefunden" as it should, but it leaves the cursor on the matched record instead of the record the caller was on. Lookup promises to leave the cursor where it was, so it must do that on this error path too. A second problem: the code that prepares record images computes the next record ID as the last auto-increment plus one. Once the largest int32 ID has been given out, that sum overflows.

Today Lookup saves viewPos_, finds the matching physical record, and positions the table on it. It loads the record into the active buffer and reads each requested field through FieldByName. Only then does it restore viewPos_ and call LoadCurrentAndRefresh. If FieldByName raises for an unknown name, the restore is skipped and the cursor stays on the looked-up record. That happens with "Nix" and also with "Ort;Nix", where the first name reads fine. I will wrap the reading in try/catch, restore in the catch block, and rethrow. I am not using a scope guard, because the restore calls LoadCurrentAndRefresh, and that can raise. A throw from a destructor during unwinding would terminate the program. While doing this I will move the one-value-or-array logic into a small const FieldValues helper, so the try block stays short. The not-found path returns Boolean false and still restores, the same as now.

The test positions on record 2 and looks up "Schmidt" with "Nix" and with "Ort;Nix". It expects the message text, RecNo still 2, and the Name still "Müller".

Separately, PrepareValueBuffer stamps the search image with lastAutoInc + 1, and InternalInitRecord does the same. At the int32 maximum that is signed overflow. The header is getting NextId, which gives 0 once the IDs are exhausted; no record has ID 0. I will use it in both places so the two stay consistent. Refusing the actual insert with "no more IDs" belongs to the add-record path, which probably needs its own check there, and I should confirm that. A store test can patch lastAutoInc to the maximum and check that a post is refused and leaves the files unchanged.